Loading a large BMP photo uses about twice the memory it should. The loader reads the whole file into memory, up to the 128 MB cap, and then decodes it into a picture while that copy is still held. For a big uncompressed bitmap this means the file and the decoded picture sit in memory together. Bitmap photos should be checked and decoded without ever holding the whole file and the picture at the same time. Other formats should keep loading exactly as they do now.

Right now LoadPhotoFile checks the size against the 128 MB limit and opens the file with an ifstream. It reads the whole file into a string sized to fit, runs PhotoProblem on that string, and then hands it to the decoder for its format. For a plain bitmap the decoded frame is about as large as the file, so the peak holds both. The string is sized up front to avoid growing it, which the existing comment notes, but that only avoids a third copy. It does nothing about the second.

My plan is to open the file once with fopen, in a unique_ptr that closes it, and read only the first kPlainBitmapHeaderBytes, or fewer if the file is shorter. If that head starts with "BM", BitmapPhotoProblem judges it from the head and the file size. ReadPlainBitmapPhoto then streams rows from the FILE* straight into a canvas, so the file is never held whole. Its result needs care. A frame means success. A set problem, such as kPhotoCutShort, means failure. A nullopt with no problem probably means a bitmap layout the plain reader doesn't handle. In that case I fall through: seek back to the start, read the whole file as before, and let the usual SDL path handle it.

For the fall-through I reuse the same handle rather than reopening, and compare the fread count to size. The handle is released before decoding so it isn't held during the long JPEG path. A short read of the head means the file changed size after the size check, so it reports "cannot be read". Tests should pin down that a BMP decodes the same way as before, and that a truncated BMP reports the cut-short phrase. They should also check that a bitmap the plain reader declines still loads through the full read.